The printed report shows each solution (mesh currents, node potentials) only in algebraic form. The windows already have "Показательная форма" panels that list the same values as magnitude ∠ angle, but none of that reaches paper. Users want an option in the print dialog to follow each printed solution with those polar values, group headings included. It should be off by default so existing reports look the same. When it is on, the values must not overlap anything, must not be lost when a solution runs onto more pages, and must keep with their heading.

PrintSolution lays out a solution in columns: matrix, sources, currents (which continue at currentsSecondX past the 22nd line), then the power lines under their own heading. At the end it sets `at = power`, so the next part starts just below the power lines. That is fine while power is the last thing printed. But the columns to its side can reach lower, and the function already tracks that point in `lowest`. If I print a new block straight after power, it could land over a long currents column. So I first move the cursor to whichever is later: power, or one table row (kTableRowHeightMm) below `lowest`. std::max on Cursor needs an ordering that compares the page before y. I still need to check that Cursor has one and that it works that way.

The data comes in from outside. ReportContent gains meshPolar and nodePolar, which the window code fills with the lines of its panels. ReportChoices gains polarForms, defaulting to false. I could pass a bool into SolutionLayout beside the lines, but one span that is empty when nothing is chosen is simpler. It also covers the case where the option is on but a method has no polar lines: nothing is printed, and no orphan heading appears. So PrintSolution returns early when layout.polar is empty. Otherwise it keeps the heading with the block (KeepWithHeading on LinesHeight of the lines) and prints "Показательная форма" plus the memo lines at the same offset of 5 that the power section uses. A small PolarChosen helper applies the choice, so MeshLayout and NodeLayout each take the span, and ComposeReport stays readable.

One behaviour changes even with the option off. The cursor after a solution now also respects `lowest` plus a row, so a node solution after a mesh solution may start lower than before. Since startPart is called for each part, I expect little or no visible effect, but the existing layout tests will show it.

The tests that build ReportChoices by aggregate get a fifth `false`. The large-circuit test should fill meshPolar and nodePolar with long labelled lists and turn the option on. It must then confirm that every polar line is printed, nothing overlaps, and page numbers still appear. A targeted case would check that the heading lands below the lowest column, not just below power, and that an empty polar list prints no heading.